When no Oracle client library can be loaded, the error lists every candidate's own "No such file or directory" message, which is long and repetitive. It should report the first failure and any more meaningful failures, then briefly name the other library names that were tried.

Today `OciLibrary::loadDefault` walks the candidates, either the single `DOVRELLE_OCI_LIBRARY` value or `sharedlib::ociLibraryCandidates()`. It appends every caught `Error` message to `failures`, joins them with "; " and passes the result to `loadFailure`. With several versioned libclntsh names, almost every entry is the same missing-file text, so the real cause gets buried. I'll always keep the first failure. After that I'll keep only messages that don't end with "No such file or directory", because a library that exists but fails to load (wrong architecture, missing symbols) is worth seeing. Filtering on the message suffix is crude, but it is the only signal the caught `Error` gives here.

To show what was searched, when there is more than one candidate I'll add an "also tried" entry listing `candidates.mid(1)`. That list includes names whose errors are already reported, and I accept that. A single named library gets no such entry. The `loaded` cache path stays as it is. The test for a machine with no client library needs to pin the exact text: the first libclntsh.so error, then the versioned names in candidate order, before the install hint.